The symbol server makes a new topic for every subscription it gets, with no upper bound. Clients can make it hold any number of topics. Operators need a configurable cap on how many topics the server keeps. Past the cap, new subscriptions should be refused with an error status to the client. Existing topics must keep working.

Today CSymServer::Subscribe calls Topic with bCreate set to true and dereferences the result at once. An unknown name always gets a new CTopicEntry appended to m_vecTopics and indexed in m_mTopicIndex, so the topic table grows without limit. I'll add a max_topics setting to the config file and command line, parsed like high_water as a positive long. Topic then returns nullptr when asked to create a topic and m_vecTopics is already at the limit. A lookup of an existing topic still succeeds, because the index is checked first. Subscribe has to handle that nullptr now: log a warning, send an error sub-status naming the topic, and return without touching the client's flags or counts.

The test should set the limit to 3 and subscribe to T1 through T5 and then T1 again. It should expect exactly two error statuses, for T4 and T5, and three topics in all. T1's refcount should stay at 1, so that resubscribing to an existing topic at the cap isn't refused or double-counted.